The query window's sales and detail lists now give the list export their stored texts and numbers directly, and sort text columns from the stored bytes. Nothing yet checks that the results still match what the lists display. The exported workbook must be exactly the one the lists' display texts would produce, cell for cell and style for style, whatever the records hold: awkward amounts, NULLs, odd quantities, bytes that are not UTF-8, overlong remarks. Sorting by a text column must give the same order that comparing the shown texts gives. Otherwise the file and the screen drift apart without anyone noticing.

The export tests cover the tab-separated text, how a spreadsheet program reads the workbook's numbers and texts, and replacing the file only when it is complete. They build their input with the `listOf` helper from header and row strings. The query lists now take a different route. `RecordListModel` reads cell bytes itself, and for a text column `sortOrder` tries `storedTextOrder`, which ranks each distinct stored text once and sorts rows by those ranks. `SalesListModel` and `DetailListModel` are filled straight from a `QueryBuilder::sales` statement. That route is faster, but any gap between stored values and the `text()` a user sees would end up in the file.

I don't want to restate the export's formatting rules in a second place. The oracle should be the existing, already-tested path. I build a plain item model from the list's own display texts, headers from `columns()` and cells from `text(row, column)`, and export it with the same sheet name and number columns. Then `xl/worksheets/sheet1.xml` and `xl/styles.xml` must match byte for byte between the direct export and the text export. Because the test compares both XML parts directly, any divergence in how a number is written, which style it gets, or how a text is escaped shows up as a mismatch. I also assert that column B carries "0000012" as an inline string, so the leading zeros survive as text rather than turning into a number.

The data has to hit the edges through a real records database, opened from `TestEnv` and filled with `storeSale`. It needs:
- amounts half-way between cents (0.005, 1.005, 2.675, 123456.785) and -0.004;
- one amount, 1e12 + 0.125, too large for two decimals to be exact;
- NULL amounts, quantities and texts;
- quantities of 2.5, 1e6, -0.0 and 0.1 + 0.2;
- a cashier stored as bytes that are not valid UTF-8, and a remark with a BOM in its middle;
- an emoji, a lone tab, and a quote in O'Neil;
- a remark of 40000 characters, longer than a cell holds.

Each sale gets one detail line, so the detail list is exercised too, with number columns {0, 3, 4} against {0, 3, 4, 5} for sales.

The workbook grows with that long remark. I raise the size limit in the `part` helper's `ZipArchive` read from 1 << 20 to 1 << 24 so larger sheets are not refused.

For sorting, the stored-rank shortcut has to agree with the text comparison the list would otherwise use. For columns 6, 7 and 1, in both directions, I compute the expected order by running `ListSorter::order` with a fresh `TextOrder` over the column's current display texts. Then I call `sortRows` and compare the column's texts afterwards. The columns hold empty strings and mixed scripts. Column 1 holds ticket numbers like "0000012" and "007", which would order differently if compared as numbers.

The new test needs `RecordsBook.h`, `TextOrder`, `QueryBuilder`, both list models and `TestEnv`. The includes get reordered so `ListExport.h` sits among the other spreadsheet headers. The two helpers, one building the item model from a list and one collecting a column's texts, go after the anonymous namespace closes, next to the new test. The server-side check that libpq and the Qt driver read the same lists belongs with the database tests, not here.